The test that checks nothing is rendered until the device leaves block zero waits fixed 30 ms sleeps after each device move. On a loaded machine the output thread may not have run at all in that time. The test then passes without checking anything, or it flakes. It should wait until the thread has actually looked at the new position.

Today the test in NothingIsRenderedUntilTheDeviceLeavesBlockZero moves the fake device within block 0 and sleeps 30 ms after each move. It then asserts that heardBlock is still 0 and that block 0 keeps the pre-fill's sound. A sleep proves nothing about the output thread. If the thread was not scheduled, the assertion holds for the wrong reason. The test should instead wait for evidence that a whole service pass ran on the moved position.

My plan is to count position reads in the fake. Position() already runs on the output thread, so it can bump a positionReads counter, and ResetFakeDevice clears it. A WaitForServicePass helper then waits, through WaitUntil with its few-second bound, for two more reads. One more read could belong to a pass that began before the move. The second read starts only after the pass that saw the move has ended. Each former sleep becomes ASSERT_TRUE(WaitForServicePass()), so a thread that never runs fails the test loudly.